If the program is told to quit while the "change editor" file dialog is open, for example by a logout's SIGTERM, the saved editor setting is reset to notepad. Only an actual Cancel or close by the user should reset it. A quit should keep the editor that was chosen before.

Today OnChangeEditor runs dialog.exec(). If the result is not Accepted with a selected file, it falls into the else branch and calls history.SetEditorCommand(kDefaultEditor). A program-wide quit, such as the signal handler that makes the loop quit on SIGTERM, only ends the dialog's event loop. exec() then returns something other than Accepted, so the editor is reset, and the history that is saved at exit stores "notepad" instead of the user's editor.

I connect to QDialog::rejected and set a local flag, and I reset only when that flag is set. Cancel and the close button both emit rejected, so they still give notepad, and the existing cancel test should keep passing. The accepted path, including the warning for an unusable path, stays as it is. A new test sets a custom editor, hides the dialog so its loop ends without a rejection, and checks that the editor is unchanged.